The plugin already publishes the track now playing to MSN, mIRC, a now-playing file, Discord and a MySQL database. It does not record plays with ListenBrainz or Last.fm. The settings already carry tokens, keys and endpoints for both services, but nothing uses them. Each track played long enough should be submitted to whichever of the two services is switched on. Pauses and stops must be respected. Plays that could not be sent should wait in the outbox and go out at the next start or after a settings save. Quitting must not hang on a request still in flight.

The shell publishers object holds one member per output: the MSN line, mIRC, the now-playing file, Discord presence and the MySQL publisher with its own sender, outbox, resume and bounded stop. Nothing reports plays to a scrobbling service. The dispatcher also has no place to say when a play starts, pauses, resumes or ends. I need a play lifecycle on the Publishers interface with StartPlay, PausePlay, ResumePlay and EndPlay, each taking a tick. ShellPublishers forwards these to an owned Scrobbler member, which the rule for "played long enough" lives in.

I model this on the database. The Scrobbler gets an HTTP factory from the module, so the platform supplies the client and tests can swap it. Its senders log through LogDebug. ScrobbleTargetsNow reads the active flags, credentials, API endpoints and outbox path from the settings at each call, so a save takes effect with no rebuild. ResumeScrobbling runs at init and after a save, so a refused token is tried again and queued plays are sent. EndScrobbling takes a time limit like EndDatabase, and the quit spends what is left of its shared wait on it. StartPlay reads tags and the length from request 105 only while a service is on, and clamps the player's -1 to 0. It still calls Start either way, because the track before must still end.

The dispatcher has to call StartPlay for a new track, PausePlay and ResumePlay on the pause toggle, and EndPlay on stop, end of file and ignored files. The quit ends the play before asking the workers to stop. A test should pin the exact sequence the recording publishers get: a repeated notice does not restart the play, a double pause gives pause then resume, an ignored file only ends the play, and stop ends the last one.